Every test file that drives the session exports repeats the same hand-written test fixture. Each one creates a session in set-up, destroys it in tear-down, and reaches into it with a raw cast from the opaque handle to get the scene context and model. The tests also read process-wide globals for the model path and the DCC plugin info directly, by their bare names. This duplication means the tests break whenever the handle representation or the home of that process-wide state moves. The tests should share one fixture and reach sessions and process-wide state the same way production code does.

Right now the session test file, and the null-argument, preparation, animation, material, entity and material-file tests with it, each define their own fixture class. Most have the same SetUp calling CreateSession and TearDown calling DestroySession. Each has a context() or model() accessor built from static_cast<Session*>(h)->context, plus its own VexoHandle h member. Some fixtures carry only part of that set. MaterialTest, for example, has a model() accessor but no context(). A few tests also cast the handle directly to read genMatInstances. The exports source is moving to handleOf and sessionOf for the handle conversion. The process model path and DCC plugin info now live behind connectorState() instead of as free globals. So the tests' raw casts and bare reads of processModelPath and dccPluginInfo no longer match how the code is built.

My plan is to rely on a shared SessionFixture header that owns h, creates and destroys the session, and offers context(), model() and session(). Where a test file needs nothing extra, a plain alias such as using SessionTest = SessionFixture is enough. Where a fixture adds helpers, like triangle() in PreparationTest, json() and frames() in AnimationTest, or the temp folder in MaterialFileTest, it derives from SessionFixture and keeps only those helpers. I am choosing one base fixture over rewriting each copy to call sessionOf, because copies would drift again the next time the handle changes. One thing needs care. MaterialFileTest declares its TempFolder and path members in the derived class, while h moves into the base. Base members are built first and destroyed last, but the session is created in SetUp and destroyed in TearDown, so the folder still outlives the session. The tests only save into the folder while both are alive, so I don't expect trouble, but it is worth keeping in mind.

In this file the concrete edits are these. I include connector_state.h and session_fixture.h. I replace the fixture with the alias. Both genMatInstances checks go through session(), and the three process-wide reads go through connectorState(). The standalone PluginVersion test has no fixture and stays as it is. The other test files that used vexo_sync.h switch to the narrower headers they actually need, such as entity_json.h, material_file.h and transfer_preparation.h. The CarrierOffset test builds its own session and uses sessionOf(h) in place of the cast.

The behavior the tests check must not change. A new session is still empty with header 11 and materialVersion 0. The process model path still follows the last SetModelFilePath across sessions, and SetGenMatInstances still stores 1 when given 7. The null-text cases must still come out as empty strings in connectorState(). If the suite passes unchanged in its expectations, that shows the refactor kept the behavior.